The keyboard manager builds its debug log messages even when debugging is turned off. Every keyboard show and hide, every root-view or scroll-view adjustment, and every settings change concatenates strings and formats sizes, insets, offsets and view descriptions. All of that text is then thrown away. These paths run during keyboard animations and on each focus change, so the waste sits where responsiveness matters. With debugging off, no log text should be produced at all. With debugging on, the output should stay exactly as it is now, and layout behaviour must not change in either case.

Right now the manager calls `log(...)` with an argument already built from `std::string` concatenation and helpers such as `logDescription`, `text` and `number`. `log` probably checks `enableDebugging` itself before writing anything. C++ still evaluates the argument first, though, so every caller pays for the formatting. `logEnded` is the only place that bails out early on `!enableDebugging`. `logStarted` always builds its "****** name started ******" string.

The cost lands in the hottest spots. `keyboardWillShow` formats the keyboard size, and `keyboardWillHide` describes scroll views and their insets and offsets while walking up the scroll-view chain. `restoreRootViewPosition` and `restoreTextViewInsets` do their formatting inside `animate` blocks. The setters `setKeyboardDistanceFromTextField`, `setEnableAutoToolbar` and `setShouldResignOnTouchOutside` format their values on every call. `saveBeginOrigin` describes the controller each time. The position-adjustment code elsewhere does the same thing many times per adjustment.

I'll guard each call site with `if (enableDebugging)` so the argument is never built when logging is off. One alternative is to make `log` take a callable or to wrap it in a macro. That would touch the signature and every caller, and it would add a lambda at each site, which is no easier to read than a plain condition. The guard keeps `log` exactly as it is, so enabled output is byte-for-byte unchanged. `logStarted` gets the same guard. In `logEnded` the early return already covers it, so guarding the call as well is redundant. I'll keep it anyway so every log line in the file reads the same.

There are a few edge cases. Some calls span two lines, such as the "Restoring … contentInset to … and contentOffset to …" message. It is a single statement, so the `if` covers the whole expression, but I need to make sure nothing on the second line escapes the guard. Inside the `animate([&] { ... })` lambdas, `enableDebugging` is reached through the captured `this`, which the lambdas already rely on. Most important, the guarded expressions must have no side effects the code depends on. `logDescription`, `text` and `number` look like pure formatters, and `s->contentOffset()` is a getter, but I still need to confirm none of them mutate state. Otherwise turning debugging off would change behaviour. The real work next to each log must stay unguarded: the setter assignments, `setEnabled` on the tap gesture, and the inset, offset and frame updates.

The same pattern has to go through the rest of the manager: `applyRootViewOrigin`, the move computation and scroll-view adjustment in `adjustPosition`, and the "Found … responder sibling(s)" message in `removeToolbarIfRequired`. Work in that area also reduces repeated responder-group lookups and speeds up record lookup in the return-key handler, so this fits a wider effort to trim per-event overhead.

A test should run a keyboard show/hide cycle and the three setters twice, once with `enableDebugging` off and once with it on. It should check that the root view frame, scroll-view content insets and offsets, and text-view insets come out identical in both runs. With debugging on, the emitted lines should still match today's text, such as "keyboardDistanceFromTextField: " followed by the clamped value, and the "****** … started ******" banners. With debugging off, no log output should appear at all. If `log` writes to a capturable sink, counting its calls would pin this down directly; I'll check what the logging path allows.